Configurables and `Config::ExchangeWithConfigurables` currently take a bare `bool saving`. At call sites like `ExchangeWithConfigurables(true)` it is unclear whether the flag means loading or saving, and the two can be confused. The direction should be named explicitly everywhere, so callers and `Configure` implementations read clearly.

Today `Config::Parse` calls `ExchangeWithConfigurables(false)` after a successful parse, and `SaveFileReporting` calls it with `true` before handing off to `SafeSave`. The method loops over the registered configurables, and each one receives the same flag through `Configure(ConfigSection&, bool saving)`. A literal `true` or `false` says nothing about which direction is meant. I want a scoped enum `ConfigExchange` with values `AfterLoad` and `BeforeSave`. It should live in Configurable.h, next to the interface that consumes it. Because the Config header now names the enum in its method signature, it includes Configurable.h and drops the forward declaration of `Configurable`. I am keeping the parameter name `saving` to keep the change small, even though it now reads a little oddly.

Every override of `Configure` has to switch to the new type, or it stops overriding; that includes the test `Recorder`. Other implementers across the project probably need updating too, and I still need to find them. Inside `ExchangeWithConfigurables`, any place that tests the flag or passes it on should probably be checked. The existing test should assert the exact enum values: `AfterLoad` after `Parse`, and `BeforeSave` on an explicit exchange. It should also confirm that a failed parse makes no call and that an unregistered configurable is skipped.